The chart widget's sources are formatted inconsistently by hand: trailing comments in the private member block are padded to one column across unrelated lines, and elsewhere loops, short functions and includes follow no single layout. Everything should follow one mechanical style so future changes carry only real edits.

In the private section the comments after grundraender(), m_gesetzt and m_gemessen are all padded to the same column. Only m_gesetzt and m_gemessen sit next to each other, though. The uncommented m_oben line lies between them and grundraender(), so a formatter treats these as two separate alignment runs. grundraender() gets a single space before its comment, and the other two line up with each other. Nothing changes in the declarations, so behaviour, layout and ABI stay the same.

This has to happen in the same pass as the implementation file. There the includes get sorted, with the QAccessible pair moved ahead of QChart. One-line for/while bodies and wertBis() move onto their own lines, and the anordnen call wraps to fit a wider limit. Tweaking just this header would bring back the drift. The only check needed is that the project builds unchanged and that running the formatter again leaves everything as it is.